When the client picker is opened while the client list has not been opened yet, it skips re-reading the list and skips the "Não existe cliente cadastrado!" check. The picker can then open with an empty or stale list. Every pick should re-read the list, unless an entry holds the dataset. With no clients it should show the message and decline.

Right now `TClientesForm2::Pick` re-reads the clients only when `clients->Active()` is true and `HeldBy()` is empty. Only inside that branch does it call `CheckNotHeld` and then close, reopen and relocate. If the dataset is closed, the whole branch is skipped. The picker then opens the dataset further down with no emptiness check, so an empty table produces an empty picker instead of the message. The `HeldBy()` test also looks redundant, since `CheckNotHeld` already reports a held dataset by throwing `EFbError`, which we catch to mean "not free". I am dropping the outer gate and letting `CheckNotHeld` alone decide.

In the free path, I check `IsEmpty()` right after reopening and before trying to `Locate` the remembered `IDCLIENTE`. Locating or calling `First` on an empty set is pointless. When the dataset was closed, the remembered id comes from `FieldByName` on a closed dataset. I still need to confirm that this gives a null value rather than throwing. If it does, `Locate` fails and we fall back to `First`. Tests should cover these cases:
- A pick with the dataset closed and no clients shows the message and returns false.
- A pick with clients re-reads and keeps the current client when it still exists.
- A pick while an entry holds the dataset leaves the dataset as it is.